When the user presses Стоп during a batch and then presses Отключить shortly afterwards, while the stop is still waiting for the answer already under way, the disconnect is ignored. The meter never gets its disconnect request, and the link only ends later, if at all. There is a second problem after a stopped write. The read-back that checks the written values can sit through a whole silent-meter wait on a line whose bytes keep coming, and it then reports the link as lost. A disconnect pressed after a stop should be honoured, and the meter sent its disconnect. A read-back after a stop should give up within the stop's grace and leave its values unchecked, not declare the link lost.

Today DisconnectTakenIn refuses a disconnect in DeviceStopping as well as DeviceDisconnecting. A stop can still be waiting for a late answer, so an Отключить pressed in that window is dropped. The comment in StopReadWrite even leans on this: it says a disconnect is not taken while stopping. I want the disconnect to overtake the stop, because it ends the exchange the stop is waiting for. The other file's predicate and the StopReadWrite comment change together, and the MainWindow test row that expected the press to be ignored while stopping becomes "asked while stopping". A container-manager test should delay the meter's answers by 1.5 s, press disconnect 0.1 s and 0.6 s after the stop, and check that the meter actually receives a DISC frame.

The second issue is in Write. After a stop I clear StopAfterExchange so the read-back can run. But then each read-back try waits like an ordinary request, and ExchangeTries marks outcome.linkLost when tries run out with nothing heard. I could keep StopAfterExchange set during the read-back, but that would stop the Get from ever leaving. Instead the communicator gets a thread-safe flag that makes each try wait the way a stopped exchange does. It is switched on by the write outcome's stopped state around ReadBackWritten and switched off afterwards. A try ended that way returns StoppedInExchange, and ExchangeTries must not turn that code into linkLost, since the bytes came from a meter that is there.

In ReadBackTries I keep the code from ExchangeTries. If a stop was asked and the try ended with StoppedInExchange or StoppedBetweenTries, I set stopEndedExchange. The loop that calls ReadBackTries presumably checks stopEndedExchange, so no further read-back is attempted; I still need to confirm that. StoppedBetweenTries matters because BringInStep's poll now also maps StoppedBetweenTries to out of step. A disconnect arriving during the read-back sets DisconnectAsked, but only ExchangeTries tests that; ReadBackTries checks only stopRequested.

On the communicator side, ReadDLMSPacket now returns StoppedBetweenTries when a press lands while it drains stale bytes. It leaves the link out of step so the next request polls first. The tests should show the read-back ending without linkLost after a stop, and the disconnect reaching the meter.